A few statements in the simulation benchmarks run past the project's line-length limit: the tick-count check in BM_FrameAfterStallAtSpeedUp4 and the paired-ratio call in BM_SaveFlight. The formatter flags them, and long lines are harder to read in review. The file should be brought into line with the formatter's output, with no change in behaviour.

The check that the owed ticks ran compares TickCount() minus before against owed times state.iterations(), all as one line inside the if. The save benchmark builds its ratio with benchsupport::PairedRatio on a lambda that calls sim::SaveFlight, against the AtomicWriteReference, over 31 rounds, also as one long line. Both exceed the column limit, and probably other benchmark sources get the same formatting pass. I will break each one where the formatter breaks it. The comparison splits after the != operator, with its right-hand side indented beneath the condition. The ratio declaration splits after the equals sign.

Nothing else changes. The operands, the cast to std::uint32_t, the 31 rounds, the SkipWithError message and the goal stay exactly as they are. No new test is needed. The check is that the benchmarks still build and give the same counters and goals, and that the formatter reports no further differences in this file.